On Windows, capture devices come with their own settings windows, the property pages for the device and for its output formats. Grablet never opens them. Input settings always shows the plug-in's own picture-control dialog, and source settings always shows its own size list. Users cannot reach the driver's full settings. Where a device offers such windows, Grablet should open them, and fall back to its own dialogs only when the device has none.

Today `GrabletController::InputSettings` returns early when nothing is capturing. Otherwise it builds its dialog from `backend_.PictureControls()`. `SourceSettings` stops the backend, builds the choices with `SourceSizeChoices` from `OfferedSizes()` and the current `Resolution()`, and asks the UI to pick one. It passes the pick, or the current size on cancel, to `RequestSize`, then reconnects through `AdoptConnected`. The controller has no way to hand either step to a device's own window. That fits GStreamer, but not a layer whose devices ship property pages. So I am adding two pure virtuals to `CaptureBackend`. `ShowDeviceSettings` runs while frames flow and `ShowFormatSettings` runs with the flow stopped. Each returns true if it showed a window. The GStreamer backend returns false from both, so its behaviour stays the same.

In the controller I chain the first call onto the early return in `InputSettings`. In `SourceSettings` I wrap the size-choice block in a check of the second call. `Stop` still runs before that check, and `AdoptConnected` after it, so a size set in a property page is read back the same way a `RequestSize` result is. I could have had the backends build the picture-control or size dialogs themselves, but keeping the fallback in the controller leaves one code path for it. Tests should check two things with a fake backend. When a call returns true, the UI dialogs are not shown and `RequestSize` is never called. When it returns false, the current flow runs unchanged, and the capturing guard still comes first.